Three UI test classes, the paste tests among them, each carry their own copy of the same fixture: register font substitutes once, then for every test create the main form, show it, wait until it is exposed and active, and delete it afterwards. The copies have already drifted apart in small ways. One shared fixture should do this so every UI suite starts from the same state.

Today TestPaste derives from QObject and defines initTestCase, init and cleanup itself. It registers font substitutes, creates a TForm1, waits for it to be exposed and active, and then sets focus on RichEdit1. In cleanup it deletes the form and also clears the clipboard. TestPaletteButtons and TestBanner repeat almost the same code, each with its own m_form, but they differ. The palette test waits with QTRY_COMPARE until RichEdit1 holds focus. The banner test never touches focus. Only the paste test clears the clipboard. I want all three to derive from one base class that owns m_form and these three slots, and to drop their private copies.

The differences need care. The shared init probably has to set focus on RichEdit1 and then wait until it actually holds it, which covers both the paste and the palette cases. Cleanup has to keep clearing the clipboard. Otherwise clipboard content from one paste test could leak into the next, since those tests read the clipboard. The banner tests should not mind either step, but I still need to check that. The slot names must stay the same so QtTest still calls them through the base. The check here is that every existing case in all three suites still passes, run in any order.